Every operation on a node currently starts its own short-lived detached thread. The periodic health check and every client request all create and tear down threads, so thread creation can fail at any moment, and the number of threads is not tied to the number of nodes. Each node should instead have one worker thread that runs its operations one after another. A node that is never asked should hold no thread. When the table is dropped, its threads should end and close their node connections. The existing answers, time-outs and busy behaviour must stay the same.

Today NodeWorker::Start hands the request to a detached thread started through platform::StartDetachedThread, or through the test hook. That thread runs the request through the node's NodeProtocol, finishes the NodeOperation, and ends. The shared block, Claim::State, tracks a single workerRunning flag. Claims and starts wait on its condition variable until no worker runs. If the thread cannot be created, the operation is done at once with "<Operation> failed to create operational thread.". So every probe and every client call pays for a thread creation, and each of those creations is a chance to fail.

I want one long-lived thread per NodeWorker, fed through the shared block. The shared block becomes NodeWorker::State. Claim still needs to name it, so I declare it privately ahead of Claim instead of nesting it inside. The block gains a second condition variable, work, which tells the thread that a request waits or that its object is gone. It also holds the pending request and operation. The single flag splits into operationRunning (from a start until its operation ends), threadRunning (from a successful thread start until the thread ends) and ending. I could start the thread in the constructor, but the load creates a worker for every node in the table. Starting it lazily means an unused node holds no thread, and a creation failure stays the failure of the operation that needed the thread, in its own words. The next start simply tries again.

RunThread waits on work, moves the request and operation out under the lock, and then executes without the lock. It drops the request right away so the client's images are released. Then it finishes the operation and clears operationRunning with a notify on changed. Once it is idle and ending is set, it closes the connection, clears threadRunning and notifies. The destructor sets ending and signals work. If the thread is idle, the destructor waits on changed until threadRunning is false. If the thread is mid-operation, it finishes that operation and its waiter still gets the answer. Since the thread keeps its own shared_ptr to State, it never touches freed memory after the object is gone.

There are some edge cases. operationRunning must be set at start, before the thread has taken the request. Otherwise a second starter could slip in while the thread is held back, which the gated starter in the tests does on purpose. So the public query becomes IsOperationRunning: "worker running" no longer means anything once the thread lives on. If starting the thread fails, operationRunning has to be cleared and the waiters on changed notified, or the node would look busy forever. The busy wait and kNodeBusyText behaviour stay as they are, now keyed on the operation rather than the thread. The list-search trace line and the bad_alloc handling move into the thread's execute path unchanged.

Other changes follow from this. The test hook's comment now says it may also hold the thread back. The tests switch to IsOperationRunning. The fan-out tests probably want to run operations against a second manager, so that dropping a table while its threads are alive gets exercised. Any other caller of IsWorkerRunning still needs a look.

A test should count threads through a counting starter. Several operations on one node should start exactly one thread. Dropping the worker should end every counted thread. A failed creation should leave the node free, and the following start should succeed. The existing test that the request's image use_count returns to 1 should keep holding, and the thread must not keep a copy between operations.